The main window has several rough edges. The course choices' right-click menu offers an odd mix: it lacks the bulk operations users reach for, such as entering class wishes or a pupil's courses, fixing all, clearing all assignments, wishes, grades or choices, and course optimisation. A user without the right to delete all grades loses that key entirely, with no explanation. The marking-bar colour from the settings is ignored by the course grids. The hint-in-caption behaviour is duplicated between the main window and the parameter dialog. All of this should behave consistently.

Today TfKib overrides event() to catch QEvent::StatusTip and hands the tip to DisplayHint, which takes the part after the last '|' and appends it to m_fensterTitel in the window title. TFParameter has its own event() override doing nearly the same with kCaption. The logic is duplicated, and each new window wanting the behaviour would need yet another override. I want one HintCaption helper that attaches to a widget and takes a small formatting function. The main window then keeps a pointer in m_hinweisTitel, created in the constructor right after the title is set, and DisplayHint just forwards to its Show(). The dialog creates one without keeping it. Both event() overrides and their header declarations go. The formatting stays where it was: the main window still shows only the text after the last '|', or the bare title when that part is empty. HintCaption probably filters the status-tip events itself; I need to check that it does, or the caption stops following the mouse.

The popup on the course choices grid is built from a list of action object names, with "-" meaning a separator. I drop Bearbeiten, EintragVerdoppeln and WuenscheLoeschen from the menu. I add the class-wishes and pupil-courses entry actions, AlleFixieren, the four bulk deletions (assignments, wishes, grades, all choices) and KursOptimierung, grouped with separators. Every name must resolve through Aktion(). An unknown name would probably add a null action or assert, so I need to confirm each of these actions exists under exactly that object name. The list is now long enough that one name per line reads better than packed lines.

Action_NotenAlleLoeschen is hidden for users without sicht.NotenAlleLoeschen. A hidden QAction does not respond to its shortcut, so such a user presses the key and nothing happens. The wanted behaviour is that the key still runs the action and the action answers with its refusal. I should check that its handler really does the rights check and shows a message. I could keep the action visible but disabled, but that puts a useless entry in the menu, and a disabled action would not trigger anyway. Instead I add a QShortcut on the window with the action's shortcut and connect activated to QAction::trigger.

ApplyBenutzer can run more than once, so the shortcut carries an object name, NotenAlleLoeschenTaste, and is looked up with findChild before any new one is created. It is enabled only while the action is hidden. When the action is visible, both would claim the same key, and Qt would report an ambiguous shortcut instead of firing either. One weak spot is that the key is copied at creation, so if the action's shortcut changes later the QShortcut keeps the old key. If the action has no shortcut at all, the QShortcut is inert and does no harm.

In ApplyParameter the marking-bar colour p.MarkierungsbalkenFarbe is stored BGR-style. I convert it with kib::ColorFromBgr and apply it through setSelectionColor to both KursUebersicht() and KursWahlenGrid(), so changing the setting repaints the selection right away. This needs the Colors header. The QShortcut and HintCaption includes are needed for the other parts.

For tests, I want three things pinned down. First, that the popup lists exactly the intended actions in order with separators. Second, that calling ApplyBenutzer repeatedly leaves a single NotenAlleLoeschenTaste, enabled exactly when the action is hidden, and that activating it triggers the action. Third, that a status tip with and without a '|' part sets the caption as before, and that both grids take the configured selection colour after ApplyParameter.